Opening a JACK MIDI port with a connection can return before that connection carries MIDI: the input path only waits a fixed number of cycles. The first messages of a transfer can then go missing. Opening should return only once the connection is live.

Today openInput and openOutput in JackMidiClient each do the same steps under clientLock. They look for an unused slot, give up when all maxPorts are taken or connectionLost is set, create a ring, register a port, free the ring if registration fails, and mark the slot used. openInput also sets the ring and receiver under deliveryLock. After connectPorts succeeds, openInput calls waitForCycles(cyclesUntilConnected). That assumes a cycle count is enough, and nothing checks that MIDI actually flows.

I'll move the shared steps into a claimSlot template over the slot array. The caller holds clientLock, and the helper returns -1 on failure. The input's receiver stays with the caller and is set after the ring, because the delivery thread reads the ring only once it sees the receiver. The fixed wait becomes waitUntilConnected(slot), which waits until the new connection carries MIDI and returns the slot, so both open paths can end with it. Some cases must keep their current results. An empty source or destination returns at once without waiting. A failed connect closes the slot and returns -1.

The JACK transfer tests should show that a transfer right after opening, including after the emulator restarts, gets through instead of timing out. They probably move into a fixture that sets up the server.